On the GTK/Linux build there is no tray icon at all: the tray port is a stub that does nothing and reports no icon. Users on desktops with a StatusNotifierItem host get no icon to click, so they cannot reach the panel from the tray. We want a real tray icon there. On desktops where no host draws the icon, the panel must not become unreachable once it hides. It should show at once and stay up like an ordinary window. A first start should still show onboarding, which then hands over to the panel.

Right now `run` builds a local `NoTray` object and passes it into `shell::ShellPorts`. Its `create`, `set_title`, `set_icon` and `set_icon_as_template` methods accept calls and do nothing. `exists` returns false, and `rect` fails with "no tray icon". A FIXME marks it as a placeholder for the StatusNotifierItem tray. The shell therefore believes it has a tray, nothing ever appears on screen, and the only other ways back to the panel are startup and a second start, which is caught through `instance->on_activate`.

I am replacing the stub with `platform::gtk::make_status_notifier_tray()`, which returns an owning pointer, so the ports now receive `*tray`. The harder part is the fallback. A StatusNotifierItem is drawn only if some host on the session bus picks it up, and many desktops have no such host. I could try to spot that inside the tray itself, for example by having `exists` return false. But the shell's hide-on-blur behaviour would still send the panel away with nothing to bring it back. So I ask the tray whether a host shows it, through `shown_by_host()`, and decide in `run`. The check runs after `shell::setup` succeeds, inside the posted callback, because the shell has to be fully set up before a hold or a placement makes sense. When there is no host, I put a `shell::PanelHold` in an optional that lives as long as `run`, which keeps the panel from hiding. I also call `place_panel` right away, but only if `onboarding_done` is set. On a first start, onboarding shows instead and later hands over to the panel, and the hold should keep the panel up from that point on.

A few edge cases need care. If `setup` fails, nothing is held or placed, since the callback returns early. `shown_by_host()` is read once, so a host that appears or vanishes later is not followed. That is acceptable for now, but I should check what the tray does in that case. The `on_activate` path still places the panel either way. I should also confirm that `PanelHold` really stops the panel from hiding on blur, and that its lifetime (it is declared before the main loop runs) outlasts every use of `shell`. Separately, the include list gets the new header, and `program_context.hpp` moves into sorted order. Elsewhere the tray host client header moves from `desktop/support/` to `support/`, `testing.hpp` moves under `support/`, and a GTK tray test uses a tray host client.

Tests should pin down three things against a fake host client. First, with a host present the icon is registered, title and icon updates reach it, and `shown_by_host()` is true. Second, without a host `shown_by_host()` is false. Third, in the no-host case after onboarding the panel is placed at startup and does not hide, while on a first start only onboarding appears.